After a master is saved, the desk keeps showing that master's figures and report even when another song is opened. It then looks as if the new song has already been mastered. When a save does not happen, the window and callers learn only that it failed, never why. Opening a song while a master is still being saved should be refused, not allowed to mix the two up. The audio settings give no guidance when no output device is open. The desk should also say when an opened song plays but is damaged.

Today DeskView paints the last master's summary itself in paintSummary and shows the ReportView beside the desk once a save finishes. Nothing takes either away. openSong just loads the new file, so the figures and the report of song.wav's master stay up next to other.wav. onSaveFinished carries only a bool, so a caller cannot tell a cancelled save from a write error from a refused one. Everything that moves state forward runs from timerCallback, which is private. A test cannot step the view without a message loop, and it cannot ask whether the exporter is still running.

I'll move the figures out of paint into their own component, a MasterFigures held next to the ReportView. Then showing and hiding the last master becomes two private operations, showLastMaster and clearLastMaster, instead of a flag that paint consults. Each piece can be checked by visibility: the figures by their lines, the report by its text and graph. ReportView gets a clear() for the same reason, and it now draws a LoudnessGraph from the saved master's history instead of a prebuilt image. Keeping a painted summary and adding a "stale" flag would work too. But the figures would then stay untestable, and paint would grow another branch.

openSong has to refuse while exporter.isRunning(). Otherwise clearing the last master races with a save that is about to show it, and the report could land beside the wrong song. The refusal goes through the same failure path as an unplayable file, with the reason shown in the window. A single finishSave(saved, reason) makes the success, failure and cancel paths set the status and fire onSaveFinished the same way, and the callback now passes the reason along. Every caller of onSaveFinished has to be updated for the new signature. The window's bounds should probably go back from withReportBounds to deskBounds when the report is put away, which needs a look in the layout code. A damaged song that still plays keeps a songWarning alongside song, and that warning has to be reset each time a song is opened.

I'm making refresh public as the timer's body, and exposing isSaving, getFacts and getFigures. Then a test can save, poll isSaving, call refresh once, and wait for measurement by watching the facts text lose "measuring". Separately, createAudioSettings returns a component that puts a hint under the device selector while no output is open. The hint distinguishes "choose one above" from "none found", and it listens for device changes so it goes away once a device opens.

The test should open a song, save a master, and check that the report and figures are visible. It should check that there are three figure lines, that the graph really draws the master's curve (pixels near DeskLook::accent), and that the bounds equal withReportBounds. Then it opens another song and checks that the report and figures are gone. The export test should check the result's loudness history: about one entry per hop of the song, with input, master and leveler gain of equal length.